The station counts rain, and every record goes into the archive, but nothing turns those counts into totals. A reading carries no rain for the last hour, today or this month, and the tray tooltip says nothing about rain. I want each reading to carry those three totals in millimetres, worked out from the archived counts and using the configured time zone for "today" and "this month". The tooltip should show today's and this month's rain. Where no record can tell a total, it must stay unknown rather than show 0. A false zero reads as "it didn't rain".

Right now `runCycle` fills in the sky, stores the reading in `m_latest` and emits `readingReady`. It emits `uploadDue` when the pacer says so, and only after all that does it archive a fresh record. Nothing reads rain back out of the archive. The archive already lets me walk the rain counts in a time range through `forEachRainCount`, and the history code has the `rainTotals` and `rainTotalsSourceRange` helpers. So the work is in choosing where and how often to call them. I could keep running totals in memory from each reading instead. That would miss records that backfill stores later, and it would start from nothing after a restart. The archive is the one source that knows all of them.

Order matters. If the totals are to include the record just read, archiving has to come before the emit. I move the `reading.fresh` archiving up, work out the totals, copy them into the reading, and assign `m_latest` again so it holds them too. This reorder probably changes nothing for the listeners, but it is worth checking. A month of minute readings is tens of thousands of rows, so I don't read the archive on every cycle. It is read again once ten minutes have passed since the last pass. It is also read at once when a flag says it is due: the flag starts set, and the `Done` step of the backfill sets it, because the records just stored change the totals. It is also read if the clock now shows a time before the last pass, so a clock set back cannot freeze the totals. The range carries 45 minutes of slack, probably so the count before a boundary can be found. If the read fails, I log it and keep the previous totals instead of wiping them. A total that is not known becomes NaN.

The tooltip gets one more line for rain, with "--" for an unknown value. The line is left out when both today and this month are unknown.

The tests should pin down a few things. With one record there is no rain yet, so the totals are NaN and not 0. A second record 11 minutes later with five more counts gives 1.5 mm in all three totals. A record at 00:05 the next day gives an unknown "today", because its only step began before midnight, while the month adds 3.0 mm. The tooltip test checks the exact "Rain today: 3.0 mm   this month: 3.0 mm" line, and that no rain line appears after a single record.